Several tests in the installed-apps suite check that a refused or misdirected quit leaves a process running by sleeping a fixed time and then looking. A slow or busy machine can miss a late signal that way. The tests should instead show directly that the process was never sent anything.

In movingACopyLeavesTheOtherCopyRunning and aLinkPutInPlaceOfTheListedAppQuitsNothing, the code waits 300 ms with QTest::qWait and then asserts child.running(). That only shows the child has not died yet. A signal that arrives later, or one the child has not yet acted on, goes unnoticed. The number is also a guess that makes the suite slower everywhere. The same pattern appears in the running-apps, process-monitor and move-race tests, and they are all moving to AppTest::untouched(pid). So I use that helper here too rather than raising the timeout or polling running(), since neither can tell "not yet" from "never".

I keep child.running() and the file checks after the untouched assertion so the tests still show the process and the files survive. What the tests should pin down is that trashing a copy, or refusing a symlinked entry, sends no signal to the running child at all.

I still need to confirm how the helper decides "untouched". In the process-monitor tests it is paired with startHoldingTerm, so it probably relies on the child holding SIGTERM. These children are started some other way, so I must check the helper still detects a signal for them. If it does not, they need to start the same way.